The CEnvironment source does not match the project's clang-format style. A throw statement is wrapped even though it fits on one line, and the Win95 branch of a ternary is misaligned by one column. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks and future diffs stay clean.

In raiseEnvironmentError the VbError construction is split across two lines, but the whole call fits within the column limit the formatter uses. In OsName the ": QStringLiteral("Win95")" continuation sits one column to the right of where clang-format aligns it, under the "?" branch. Neither issue changes how the code behaves. The error number, the source string built from LibraryName plus ".CEnvironment", and the Win98/Win95/WinNT selection all stay exactly the same.

Other files get the same treatment at the same time: the tip control, the tests and the demo main. That suggests a repository-wide formatter pass, probably with a configuration that breaks template declarations onto their own line. So I run the tool rather than hand-editing, which avoids drifting from the configuration. No new test is needed. The existing CEnvironment tests cover the version-to-name mapping and the two error codes, and they should still pass. The formatter run should report no remaining differences.